The simulated PTP/IP camera in our test suite cannot fake a cable being pulled in the middle of a picture download. Today, GetObject and the partial-object reads (including the EOS variants) always deliver their data in full. That leaves untested how the backend behaves when a transfer breaks off part way through a packet. Tests need a way to arm the responder, once, so that after a chosen number of picture bytes the reply stops mid-packet and every connection drops. The listening port should stay open so the initiator can reattach and be offered the picture again.

Right now serveCommands builds a PtpIpCommandSession with only a handler, and sendReply always writes every data packet of a reply. There is no point where the responder can decide to stop. The natural place for the cut is in the session's packet loop. I'm giving the session an optional callback that is passed the request and the total size and returns how many bytes may go out. The session clamps that value to the total. When a packet would pass the allowed count, it writes a truncated packet through writeCut, whose header promises more than arrives, and then returns false. That ends run(). The responder keeps the policy: which operations count as picture data (GetObject, GetPartialObject and the three EOS variants), and the byte budget.

The budget is a std::optional<uint64_t> under m_mutex, so it breaks off one transfer only. Each allowed reply subtracts from it. When a reply would exceed it, the remaining bytes are returned, the budget is reset, and m_brokenOff is set. A reply that exactly uses up the budget still goes out whole and leaves the budget armed at zero. The next picture read is then cut at its first byte. Non-picture replies pass through untouched.

Ending one command session is not enough to look like a pulled cable. The event channel must go away too. So after run() returns, serveCommands swaps out m_brokenOff with std::exchange under the lock, and if it was set, shuts down every connection's channel. m_listenFd stays open for the reattach. dropConnections takes m_mutex itself, so I release the lock before calling it. Tests should check that a broken-off download fails, that the body then offers the picture again after reattach, and that already-listed pictures outlive the connection.